The parameter named `a` is used for two unrelated things. In `evaluate_position` and `ThreatContext::scratch_list` it is the caller's remaining depth. In `defence_points` it is the attacking player. A reader has to check each signature to know which one is meant. Both should get names that say what they are, with no change in behaviour.

Today `evaluate_position` takes `int a`, the caller's remaining depth, and hands it straight to `c.scratch_list(a)`. That picks list `iteration_depth - a`, clamped to `MAX_PLIES - 1`. In `defence_points`, `a` is instead a player: it indexes `code[a - 1]`, is compared with `BLACK`, and is passed to `holds_stone`. The same one-letter name means depth in one place and a player in the other, which invites mistakes like passing `side` where a depth is wanted.

This is a pure rename, so I rename in place rather than reorder arguments or wrap the values in new types. `evaluate_position` and `scratch_list` get `depth`, and `defence_points` gets `attacker`. Declarations and header comments must match, including "player a". The comment on `scratch_list` needs rewording. I also pull the open-four check at the far end into a named bool for readability. Behaviour stays the same, so the existing search and evaluation tests should pass unchanged. Every caller still needs a look to confirm the argument order is right.